Several problems in reading packet files need fixing together. A file that exists but cannot be opened is reported as missing, which hides the real cause. A packet saved as UTF-16 or UTF-32 fails with a puzzling "not XML" style error instead of saying that the encoding is not supported. Packets with many fields are slow: checking declarations and matching out-of-order row attributes both grow quadratically. Field names in messages appear raw in the packet's encoding. One oversized file also leaves its large buffers in memory afterwards. Each of these should be handled cleanly.

Today `open_file` throws `PacketMissing` both when there is no regular file at the path and when `fopen` fails. The first case is right, and a directory of that name should still count as missing. The second is wrong: the file is there, and the user needs to know why it cannot be read. I'll report a failed open through `invalid_packet`, with a message that carries `strerror(errno)`. That means adding `<cerrno>` and `<cstring>`.

Wide encodings are a separate gap. The scanner expects byte-based encodings, so a UTF-16 file is probably rejected somewhere deep in the syntax check with a message that doesn't help. Before the first scan, I'll read up to four bytes and rewind. If fewer than two bytes come back, I do nothing. I'll treat the file as UTF-32 only when all four bytes are there and they are either a BOM in either byte order or a '<' padded with three zeros. UTF-16 is a two-byte BOM or a '<' next to a zero. A UTF-32LE BOM also matches the UTF-16LE pattern, so I test UTF-32 first and name the encoding from that result. Legitimate XML never starts with a NUL beside '<', so these checks should not refuse real packets.

`fieldError` compares every field with every earlier one using `iequals`, which is quadratic. I'll fold each name with `ascii_lower` and sort the indices by folded name, using the index as a tie-breaker. Every entry after the first in a run of equal names is then marked repeated. A final walk in file order keeps the old reporting order: the first field that is nameless or repeated wins, and the empty check comes before the repeat check at each index. The repeated name goes through `printable(name, encoding)`, because the name is in the packet's encoding and may not display. So `fieldError` needs the encoding, and both `startRows` and `checkAll` must pass it in. `printable` is probably declared in a shared header, and the numeric-value message in the table code uses it the same way.

Row matching has the same cost. When an attribute doesn't match the field at its position by exact name, `feedRow` scans every field. In `startRows`, once the declarations have passed `fieldError`, so the names are unique up to ASCII case, I'll build a sorted vector of folded names and field indices, but only when there are more than 16 fields. Small packets keep the simple scan. For large ones, the attribute name is folded into a reused string and found with `lower_bound`. The folding must match `iequals`, which I believe is ASCII-only, though that still needs a check. Building the vector only after the check means a lookup can never hit two entries for one name.

On memory: a construct longer than a chunk grows `buffer_` and `scratch_`, and the reader keeps them for the next file. I'll add a small guard whose destructor swaps both out when the buffer's capacity exceeds twice `chunk_ + 1`, so it also runs when reading throws. `XmlScanner` should get `chunk_` explicitly. Its constructor and the `chunk_` member live elsewhere and still need that change.

Tests should cover these cases. A directory path stays missing. An unreadable file reports the open error. UTF-16 with and without a BOM, and the four-byte UTF-32 forms, produce the encoding message. A one-byte file passes on to the normal checks. Duplicates among many fields are reported at the first repeat in file order, and an empty name is still caught. A packet with more than 16 fields whose rows list attributes shuffled or in different case reads correctly. A non-UTF-8 duplicate name comes out printable.